The source tree is being reorganised. SDK wrapper headers are moving into app, document, render and geometry subfolders. Some material, link, settings and scene headers are changing directories, and symbols are moving into namespaces. This file's includes and name lookups must follow so the project still builds.

This file includes the SDK wrappers from a flat sdk/ prefix: rhino_app.h, rhino_doc.h and rhino_file_utilities.h. It takes bmp_image.h, srfc_layout.h and texture_alias.h from materials/, and file_helpers.h from plugin/. After the reorganisation, rhino_app.h and rhino_file_utilities.h sit under sdk/app, and rhino_doc.h sits under sdk/document. srfc_layout.h goes to link/, file_helpers.h goes to settings/, and bmp_image.h and texture_alias.h are reached by bare name. That last point probably means this file lives in the same directory as those two headers, which I should confirm. The materials types also now sit in vantro::materials. Unqualified uses here would stop resolving, so I add a file-scope using-directive. I prefer that to qualifying every call site because it keeps the edit small, and the sibling translation units do the same thing.

Other files have to move in step. Every file that includes these headers needs the new paths, and the include search roots in the build must match, so that a bare bmp_image.h and a prefixed link/srfc_layout.h both resolve. I also need to watch for name clashes the using-directive could bring in against the VantroAPI store declaration. The real test is a clean full build, and the existing material and texture-export tests should pass unchanged.